When the program hides or disables a menu, nothing changes in the menu bar or in the parent menu. A hidden menu's title still shows, and a disabled menu is still clickable. Hiding a menu should take its entry out of the bar, and disabling it should grey the entry out, so that menu state set in code matches what users see.

In sync_widget_state, a menu is wrapped as a QMenu, and the function returns early for anything that is_a(GwKind::Menu) before the shared shown/enabled handling. That early return is right for the QMenu itself. Calling show or setVisible on a QMenu would pop it up as a floating window instead of changing its entry in the bar. The catch is that the menu's actual presence in a menu bar or parent menu is its menuAction(), and nothing ever updates that action. So m_bVisible and m_bEnabled change on the GwCore, and the user never sees it.

I will set menuAction()->setVisible(m_bVisible && m_bRealised) and setEnabled(m_bEnabled) before the early return. This uses the same shown rule the rest of the function uses. A test should take a real menu such as M_FILE and pin down four things. The action is visible at first. hide() makes it invisible. After show() then disable(), it stays visible but is disabled. enable() turns it back on.